The platform layer offers message boxes and file dialogs, but no colour or font chooser, so the program has no way to let a user pick either. Add both. Tests must be able to answer them without a real dialog opening, and to check what each was opened with.

The seams header lets the platform code ask whether a test has queued an answer. It already does this for file dialogs through takeFileAnswer, and message boxes are recorded through noteMessageBox. The new chooseColor and chooseFont need the same hook. For colours, the answer covers the chosen colour, or nullopt to cancel, and optionally a new set of 16 custom colours, because a user can edit those even when cancelling. For fonts, the answer is an optional FontDescription. That means takeFontAnswer returns a nested optional: the outer one is empty when nothing is queued and the real dialog should run, and the inner one is empty for a cancel.

Unlike takeFileAnswer, both take functions receive what the chooser shows, so the seam records it before checking the queue. Tests can then read lastColorDialog and lastFontDialog even when nothing was queued. The header needs the font header for FontDescription, plus array and cstdint. The Qt side probably needs a way to turn a description into a QFont for the dialog. Tests should pin down cancel versus confirm, custom colours returned on cancel, and what each dialog was shown with.